Saving a material through the library entries rewrites the whole file in its plain form, which drops the owner's comments, blank lines and CRLF line ends. Saving an edited material with a new preview image can also leave the file and its image out of step when a write fails. A save should change only the values that were edited and keep every other byte of the file. The material file and its preview should always be either both old or both new.

Right now `SaveMaterial` chooses the preview name itself. If the library cannot hold the preview path, it sets `edited.preview` to previews/<stem>.png before anything is written. It then runs `UpdateMaterialText`, writes the PNG over that name with `SavePngFile`, and only after that replaces the material file. If the text write fails, the image is already overwritten and `edited` has already changed. `SaveLibrary` handles the pair properly: it alternates between two names, undoes on failure and removes the old image only afterwards. But it builds its text with `SerializeMaterial`, so every library save loses comments and line ends.

I'll give `Library` the text it was loaded from. `LoadMaterialFile` can hand that text back through an optional out parameter that the open entry fills. `SaveLibrary` should then use `UpdateMaterialText` on the loaded text when there is one. It falls back to serializing for a library made by `CreateLibrary` that was never written. After a successful save it keeps the new text as the loaded text. `SaveMaterial` then just fills a `Library` and delegates to `SaveLibrary`, copying the material back into `edited` only on success. The note above `SaveMaterial` has to say that `edited` may end up naming the other of the two preview names. The test should open a CRLF file that has a comment and a blank line, then change a color, the name and the preview. It should check that the saved bytes equal the original with only the color and the name replaced, and that the preview image exists.